A script can grab as much memory as the machine will give. A runaway script, such as one that keeps filling arrays or keeps doubling a string, can take gigabytes. It then either fails with a vague "engine failed" message or starves the rest of the system. The application's memory gauge also ignores what a document's script process holds, so it under-reports, and so does the refusal of runs that relies on it. Scripts should be held to a memory limit. A script that goes past it should fail with a clear message naming the limit, and the next run should start fresh. The gauge should count each open document's script process until that document closes.

Today nothing caps how much memory the script runner uses. The long-string test in this suite says so itself: the process takes about 3.2 GB building a string of 2^31 characters, and the run ends with the generic engineFailed text because the engine's length goes negative and its copy writes past its buffer. A script that simply hoards memory would grow until the machine pushes back. The application's memory gauge reads only the application's own usage, so a document whose script holds hundreds of MiB looks cheap.

The runner gets a bound. When it runs out of that bound it exits with a dedicated status, and the host turns that status into an unknownError whose text comes from ScriptProcess::usedTooMuchMemory(bound). That text names the bound in MiB. Under the sanitizers the bound is 0, meaning none, because their shadow memory alone would exceed any limit. The tests therefore have to skip, or expect the old outcome, in that case. On the gauge side, MemoryInfo has to learn the script processes' ids. It also has to forget each one once the process is reaped, because a reaped pid may belong to another process afterwards.

I cannot test against the default bound without making the suite allocate gigabytes, so the tests need a way to lower it. I use a small RAII holder, SmallMemoryBound, that sets the bound to 256 MiB through ScriptProcess::setMemoryBound and restores the previous value when it goes out of scope. I build the expected error text by calling usedTooMuchMemory rather than copying the wording, so a change to the message does not break the test silently.

The cases need to exercise different kinds of allocation, because the engine could run out of memory along different paths. The first fills typed arrays with 32 MiB each, which are backing stores outside the ordinary heap. The second pushes plain arrays of numbers, which stay on the heap. The third doubles a string and calls indexOf on it each time, which forces the string to be flattened into one buffer. Each case loops forever and gets a 120000 timeout, so the only way it ends without timing out is by hitting the bound. After each one, a run that calls done with 'next' in the same runtime must succeed, which shows that the replacement process comes up cleanly.

For the gauge I start a context, record the process id and take a reading. Then a script keeps five 32 MiB typed arrays alive in a global, 160 MiB in all, and the reading must rise by at least that amount minus 8 MiB of slack. I then drop the evaluator from both the context and my own handle, wait until the pid stops running, and wait until the gauge has fallen by more than half of what was held. That last check covers the forgetting on close. I keep the thresholds loose because resident memory is noisy.

The long-string test changes its expectation. With a bound in place the copy fails on memory before the length overflow matters, so the expected text is usedTooMuchMemory(memoryBound()) when the bound is nonzero and engineFailed otherwise. Its comment needs updating to say the process takes up to its bound, and about 3.2 GB only where no bound applies, under the sanitizers. The follow-up run that expects 'next' stays the same.